While the updater downloads new program files, its progress dialog does not visibly change. The status line naming the current file and the progress bar stay frozen until every file has arrived, so users cannot tell whether anything is happening. Each file's name and the bar's step should show on screen as that file's download begins.

In HTTPHentOpdFiler each file gets its status text through SaetTekst, which calls SetWindowTextA on IDC_HENT_TEKST. The bar then moves with PBM_STEPIT, and HTTPHentFil fetches the file. Those calls only change state and mark areas invalid. Painting happens when the dialog's thread goes back to its message loop. The downloads block that same thread, so no WM_PAINT is handled until the loop ends, and then only the final state appears.

Moving the downloads to a worker thread would be the clean answer, but it means reworking the error path through HentFejl and the return flow. The smaller fix is to force an immediate paint. I'll call UpdateWindow on the dialog after the text is set, which sends WM_PAINT right away when a region is invalid. The bar is a child window, so after PBM_STEPIT it also gets its own UpdateWindow, to be safe. A short comment at SaetTekst should explain why. The window still won't respond to input during a fetch, and that stays as it is. To test, download several files slowly and check that each name and bar step appears as its fetch starts.